When a text box is empty and its content is set programmatically, that load counts as an undo step. Pressing undo after the initial load wipes the box back to nothing. Setting content into an empty box should leave nothing to undo past that point.

Today `TextBox::SetContent` canonicalises the text and returns early if it equals the current content. Otherwise it assigns the bytes and calls `history_.Record` with the old content as one `kOther` step. That is right when real content is being replaced. When `old` is empty, though, the recorded step only lets undo turn a freshly loaded document back into a blank box, which is never what the user wants.

Skipping the record in that case is not enough. The box may have become empty through earlier edits that are still in `history_`. Those steps describe text that is gone, so undoing into them over the new content would be wrong. So for an empty `old` I clear the history and start afresh, and I keep the `Record` path for non-empty `old`. The early return already covers setting empty content into an empty box.

The existing `SetContentIsOneUndoStep` test should pin this down. After undoing the typed "x" back to "<a/>", a further Ctrl+Z must leave "<a/>" in place. The redo checks that follow still need to pass.